Tool handlers in the MCP registry receive their arguments as raw JSON text. The dispatcher has already parsed the tools/call message, so each handler parses the same text a second time. There are also several overlapping handler kinds: plain, context-taking, written and deferred. I want every kind of tool handler to receive its arguments as the value parsed with the call's message. Absent or null arguments should still arrive as an empty object. The dispatch tests need to register and call tools the new way.

Today the handler types all take a std::string_view of raw arguments: ToolHandler, ToolHandlerCtx, WrittenToolHandler and DeferredToolHandler. RegisteredTool holds one slot per kind, and answers_later() and written() check which slot is set. The registry also exposes CallContext by name, which returns an error wrapping ErrUnknownTool for a name it does not know. The dispatcher has the parsed message in hand but passes text down, so every tool re-parses JSON the server already read.

In the header I am changing each handler to take a const json::Value&. I am dropping ToolHandlerCtx and folding the kinds into a single variant, AnyToolHandler, stored in RegisteredTool. The kind checks become holds_alternative tests. Callers look a tool up with Find and call the handle they get back, so the unknown-tool error from the registry goes away and the dispatcher reports a missing name itself. That error path needs checking in the dispatch code.

The registry tests cover the remaining contract. An absent argument value reaches the handler as {}. Arrays, objects and strings arrive as sent. A handle found before a re-registration still calls the tool it found, according to its kind. Whether the old " null " and "not json" inputs are still possible after this change needs a look, since malformed JSON now fails at message parse.

In this dispatch test file the change is mechanical. Lambdas for Register and RegisterDeferred take const base::json::Value& instead of std::string_view. Empty registries are built with std::make_shared<Registry>() rather than NewRegistry(), which suggests NewRegistry is going away. The existing assertions on tools/list output, in-flight counts and deferred completion should pass unchanged. They pin down that the new argument type does not change what the client sees.